In the UCI "go" command, the move lists after "searchmoves" and "excludemoves" stop at the first word that cannot be read as a move. One stray or mistyped word makes every move after it silently disappear from the list. The list should end only at the end of the line or at the next "go" keyword, and unreadable words should simply be skipped. The time control also needs to know whether the GUI sent a clock at all, as opposed to a clock of zero. That way depth, nodes, mate and clock limits given together can all be honoured.

Today `Wurzelzuege` reads both lists the same way. It starts at `WeissraumUeberspringen(liste)`, calls `stellung.ZugLesen` on each token, and breaks as soon as the result `IstNull()`. That break does two jobs. It ends the list when the next "go" keyword such as "depth" or "wtime" comes along, since those are not moves. But it also ends the list at any word that does not parse, so "searchmoves e2e4 xx d2d4" keeps only e2e4. For excludemoves the effect is worse, because moves meant to be excluded stay searchable. Illegal but well-formed moves already fall out later, in the `IstLegal` filter on the candidates. So only unreadable words truncate the list.

To skip such words safely, I have to end the list explicitly. I'll keep a fixed table of the words "go" knows, from searchmoves through infinite, and compare each whole token against it. I take the token as a `std::string_view` from its start to `TokenEnde`, so that a move can never prefix-match a keyword. To get that end, I split the existing `TokenUeberspringen` into `TokenEnde` plus the whitespace skip.

Both call sites then share one reader, `ZuglisteLesen`, which calls a callback per move until the callback returns false. The searchmoves side keeps its duplicate check against `kandidaten` and returns false once `kandidatenEnde` reaches `kandidaten + ZuglisteLaenge`. That replaces the capacity test that used to sit in the loop condition. The excludemoves side keeps swapping matches out of `wurzelzugListe` and always continues. A template with a lambda keeps this inline and avoids duplicating the keyword logic. I could instead locate the next keyword with `strstr` and cut the line there, but a substring search could hit inside another token. It would also still leave the break-on-garbage problem to solve.

The second part concerns the clock. `Go` passes `eigeneZeit`, which is 0 when "wtime"/"btime" is missing. So the time control cannot tell "no clock" from "clock at zero", and it cannot combine a clock with depth or mate. I record `uhr` as whether `strstr` found the side's time word, and I pass it as a new field in the `Setzen` settings. That field belongs to the time control's parameter struct, and its budget logic has to honour it. From the budget tables, the cases are these. A bare "go" counts as a clock at 0. Depth, nodes or mate together with a clock all apply. Movetime takes precedence over the clock. An increment alone is no clock. Other callers of `Setzen`, such as the test-position job that runs on a node-counted clock, have to set `uhr = true` explicitly now.

Edge cases for the lists. An empty list, or one made only of keywords, yields no candidates; what the empty candidate list then leads to needs a check outside this function. A list at the very end of the line ends on the terminating zero. Repeated moves are still stored once. A keyword right after "searchmoves" ends the list immediately. The "ponder" detection by `strstr` stays as it is. I should still check that the search-move and exclude-move pointers handed to `Wurzelzuege` start after their own keyword. Otherwise the list would end at once.

Tests should pin down several things. "searchmoves e2e4 junk d2d4" must keep both moves. "excludemoves" with a bad word in the middle must still exclude the later moves. "searchmoves e2e4 depth 3" must stop before "depth". The candidate cap must still hold. "go depth 5" must arrive with `uhr` false and "go wtime 0" with `uhr` true, and the budget cases must show the combined limits.